The local platform re-reads and re-parses a dataset's items file on every item request, such as count or page. For large item lists this makes paging slow. Each file should be parsed once per change and shared between requests, while a rewritten or removed file, including a same-size rewrite, is still seen straight away.

Right now `LocalStore::read_items` is const. On every call it goes through `read_json_if_file`, first for video_items.json when video is asked for and then, when that finds nothing, for items.json, and hands back a fresh `std::optional<Json>`. That means every page or count request pays for the whole read and parse. I'll add a `JsonFileCache` member, `item_files_`, and have `read_items` return `std::shared_ptr<const Json>`. The method stops being const because the cache changes, and it keeps the same fallback order, the same safety checks and the same "holds no list" error. Handing out a shared, const pointer stops one request from changing the kept copy that another request sees. The callers that took an optional probably need adjusting, and the page answers should move their items out rather than copy.

The hard part is noticing changes. A file of the same size written within the same timestamp tick could be missed. So, probably, the cache only trusts files whose write time is more than a second old, and re-reads newer ones. The test should check counts, paging including huge page numbers, that a page served twice comes back whole, that a same-size rewrite at another time is picked up, that fresh writes are served as written, and that a removed file gives 404.